When a message is decrypted with -p and keeps its stored name, that name can come from another system. One written with Windows backslashes, such as "C:\docs\win.txt", does not reduce to just "win.txt". Only the final component should be used, always written in the current directory.

In App::process, when keepName is set and no -o is given, the stored fileName goes through BaseName, and the result is used as the output relative to the current directory. BaseName probably splits only on '/'. A name like "C:\docs\win.txt" then survives whole and becomes one odd file name instead of "win.txt". I'll cut at the last '/' or '\' directly in process instead of changing BaseName, because BaseName likely serves local paths elsewhere, where a backslash is a legitimate character. The empty, "." and ".." checks stay on the cut result, since a name ending in a separator still yields nothing usable. The two consecutive keepName blocks can merge into one.

The test encrypts with gpg --set-filename, once with "../escape.txt" and once with "C:\docs\win.txt", then decrypts each with -p. It checks that escape.txt and win.txt appear beside the input with the letter's contents, and that no escape.txt is written to the parent of the home directory.